Every handler that hands the board back to the player during a watched game repeats the same check-then-stop pattern. That pattern is easy to copy wrong. Stopping a watch should say whether there was a watch to stop, so the event that caused it can simply end there. The test should pin this down.

Today GameWatcher::Stop returns nothing and silently does nothing when watching_ is false. Because of that, OnCellReleased, OnCharacterTyped, OnUndoRequested, OnRedoRequested and OnHintRequested each ask Watching() first, then call Stop() and return. I'll have Stop return true when a watch was under way and false otherwise. Each caller then collapses to a single early return on Stop(). I prefer this to adding a separate helper on the callers' side: the watcher already owns the watching_ flag, and answering from it keeps the check and the stop in one place. While touching Program I'm also moving FollowTheBoard onto GameCommands, where the same helper already lives privately. Making that one public removes the duplicate in Program.

In the test that stops an assisted game, the stop inside the waiter's callback at wait 3 must report true. A second Stop after Watch has returned must report false, because watching_ is cleared by then. The existing expectations stay as they are: one stop reaching the waiter, the record cut to the first two turns, and the game still in progress.